The TGA decoder copies 32-bit pixels down to 24-bit ones using only SSE2 or plain code, so x86-64 machines with SSSE3 get no shuffle-based copy. The copy should use SSSE3 where the processor has it, and the same processor check as the PCX decoder. Checked-mode tests must keep covering the path for processors without SSSE3.

The processor check now lives only in the PCX decoder. Its HasSsse3 runs cpuid, and the comment warns that this is slow enough (a trap under some virtual machines) to do only once a picture. PcxPaths then turns DECODE_PATHS_FASTEST into DECODE_PATHS_NO_SSSE3 when the processor lacks SSSE3. TGA needs the same decision, so I'm moving it into the shared checks file as PathsOnThisProcessor, next to DecodePathsSetting.

Once it is shared, TGA may ask per row or per packet, so calling cpuid every time won't do. I'll cache the answer in a static int32_t: 0 means not asked yet, 1 means no, 2 means yes. It is read and written with relaxed atomics. Two threads racing may both run cpuid, but both store the same value, so no ordering is needed.

The cpuid include moves along with the check. Builds that aren't GCC on x86-64 return false, so FASTEST never claims SSSE3 there.

PCX callers switch over to the new function. Tests should pin both FASTEST and NO_SSSE3 in checked mode, so that both 32-bit copies stay exercised on one machine.